The first-run tutorial shows the global shortcut only once, as it stood when the window opened. If the default shortcut is already taken by another program, for example the window manager, the tutorial never says so. The user cannot pick a different shortcut there and has to find it in Settings instead. The tutorial should show the same shortcut and the same problem message that Settings shows. It should let the user record a replacement that really becomes the app's shortcut, and it should update as that shortcut changes. The tray icon should also behave correctly on panels that draw the icon's menu themselves.

Today `publishHotkeyState` only feeds the settings window. It returns at once when `m_settingsModel` is null, and otherwise works out a problem string: none when the hotkey is switched off, and a `HotkeyMonitor::failureMessage` when the last grab failed. It passes that to `setHotkeyProblem`. The onboarding model gets its keycaps once, in `showOnboarding`, by splitting `HotkeyFormatter::describe` on '+'. It never learns that the grab failed, and it has no way to send a new shortcut back. So on a first launch where the default spec is taken, the tutorial presents a shortcut that does nothing.

My plan is to split the computation from the publishing. A const `hotkeyProblem()` returns the optional message. `publishHotkeyState` then pushes it to whichever models exist. The settings model gets it as before. The onboarding model gets the keycaps of the current spec and the problem as a string, empty when there is none. Because every path that already calls `publishHotkeyState` after a grab attempt now reaches the tutorial, `showOnboarding` can call it once instead of keeping its own copy. For the keycaps I'll use the shared `HotkeyKeys::keycaps` rather than splitting a display string on '+'. The other files are moving modifier names and Qt-modifier mapping into `HotkeyKeys` anyway.

For recording in the tutorial, I don't want a second path that writes preferences and regrabs. Setting `onShortcutRecorded` to forward the spec to `SettingsModel::setHotkey` keeps a single owner of that flow, so storing, grabbing and republishing all happen as they do from the General tab. That path probably ends up back in `publishHotkeyState`, which clears the tutorial's problem row once the grab succeeds. I go through `settingsModel()` and do nothing when it yields null. I still need to check whether that accessor creates the model lazily. Edge cases: when the hotkey is disabled the problem is empty and the row should hide. When `hotkey()` has no spec, the keycaps are left as they were.

Two smaller things go along with this. First, `applyLaunchAtLogin` currently compares the wanted value with `isEnabled()` before it enables or disables. I'll hand that to `m_launchAtLogin.apply(wanted)` and keep the `FileError` logging. I need to confirm that `apply` keeps the no-op when nothing changed, because the existing launch-at-login test relies on failed writes being logged. Second, the tray. Qt uses a StatusNotifierItem when `org.kde.StatusNotifierWatcher` is registered on the session bus, and falls back to XEmbed otherwise. I'll tell `MenuBarController` which case applies through `setPanelDrawsMenu`, so it probably stops handling clicks the panel already turns into a menu. If the session bus has no interface, I leave the controller's default alone.

The recorder in the tutorial is the General tab's `HotkeyRecorder`. While it is recording it now accepts `ShortcutOverride`, so the tutorial window's own shortcuts can't steal the key press.

Tests should pin two things down. First: with the default spec taken by "Openbox", stepping to the last tutorial page shows the `shortcutTaken` row, and its `shortcutProblem` text names Alt+Space and Openbox. Recording Ctrl+Shift+K in that page's recorder must store it in preferences, make it the grabbed spec, and hide the row. Second: changing unrelated preferences such as sound on drop or the menu bar icon must not regrab the held shortcut, so the grab count stays the same and the default spec stays grabbed.